When the desktop back end shows a message box or a file chooser, it waits for the window to be exposed with no limit. If the window manager is slow to map the window, or never maps it, the whole program hangs. The wait should give up after a bounded time, and the window should be painted whenever it does appear.

In message_box and choose_file, the window is shown, kept in front by the realiser, and then passed to FLTK's Fl_Window::wait_for_expose before Fl::flush and the one-time picture. That call blocks until an expose arrives. Under a window manager that is late to take over, or that never maps the window, it blocks forever. Realiser::sync has the same problem when it shows a window. A test that drives boxes and choosers under a window manager would freeze on these calls.

I want one shared helper, declared in the realiser header, that polls Fl_X's wait_for_expose flag with short Fl::wait(0.02) calls and stops after at most two seconds. Reading that flag needs FL_INTERNALS. A hand-written bounded loop in each caller would only duplicate this. Here I replace both calls with wait_exposed(&box) and wait_exposed(win). When the wait times out, flush and the picture still run; the window is painted once it actually comes. A test should show a box and a file chooser under a window manager and check that neither hangs.